The conf.ini parser only treats a carriage return as a line break. A file saved with Unix-style bare newline endings therefore reads as one long line, and most settings are silently lost. The parser should accept LF, CRLF and lone CR line endings equally.

Right now `ParseConfIni` splits lines by searching for '\r' alone. After each CR it skips one following '\n', so CRLF and bare CR files work. A file using only '\n' has no CR at all, so the whole buffer, or everything after the last CR, goes to `ApplyLine` as a single line with embedded newlines. Only the first key probably survives, or nothing parses. I'll search for either character with `find_first_of("\r\n")`. I'll skip a trailing '\n' only when the terminator just found was '\r', so that CRLF still counts as one break. Otherwise two consecutive LFs would be merged and an empty line silently dropped. The existing bounds check on `lineStart` stays before indexing.

Tests should cover LF-only, CRLF, CR-only and mixed files, each yielding the same settings. They should also cover a final line with no terminator, a trailing newline, blank lines between LF-separated entries, and the sequence LF CR, which should count as two breaks.